A replayed recording today is trusted blindly. If the game's behaviour has drifted since the recording was made, the replay quietly turns into a different game and nobody is told. Recordings should carry periodic snapshots of the game's state, and playback should report the first frame where the replay stops matching them.

Right now the recorder keeps only a header and one line per input event, stamped with its frame and poll. A replay schedules those events and hopes the game reacts to them the same way it did before. Nothing in the file lets playback notice when it has diverged. I want StartRecording to also write a checkpoint line carrying StateChecksum() every kCheckpointFrames frames. Playback then needs a way, CheckAgainst, to take the expected checkpoints and a callback. Both jobs belong in a single hook on presented frames. I have to register that hook only once, because either a recording or a playback may be the one that starts it.

When comparing, I skip any expected checkpoint whose frame is already behind the current one. Only the first mismatch is reported. After that I mark every remaining checkpoint as consumed, so a departure does not trigger a storm of reports. Version 1 files have no checkpoints, so for them the comparison does nothing. The tests should cover three cases: a faithful replay raises no departure, a tampered checksum is reported at its own frame, and a departure fires exactly once.